Setting a new agent id fails when the last-good id already stored in the agent id file comes from a continuation line. It fails with a generic invalid-argument error, or it would write something that reads back differently. Setting the id should refuse and change nothing, with the same settings-write error that saving comm settings gives. The header documentation should say so.

Today SaveAgentIdsLocked checks both ids with IsStorableValue and returns OVX_E_INVALID_ARGUMENT if either fails. It also returns that when FormatIni refuses. The trouble is the id that is not being set. A lastGoodId loaded from the file can be longer than its "lastGoodId=" line allows when it came from an indented continuation line. The caller then gets an argument error for an argument they did not pass. That is wrong. The header comment also lists only SS_SaveCommSettings() and a persisted SS_AddServer() as returning OVX_E_SCS_SETTINGS_WRITE, so SS_SetAgentId() needs to join that sentence.

I will keep the IsStorableValue check only for the id being passed in, and only when an agent id file exists. The kept id is left to FormatIni's unwritable report, which maps to OVX_E_SCS_SETTINGS_WRITE. That is traced through TraceUnwritable after the lock is released, in place of the OS-error message. A test should load two lastGoodId values. A 170-character one still saves. A continuation value of "x" plus a 190-character line is refused, the file keeps id=agent-42, and exactly one trace line is emitted.